There is no way to stop an HTTP transfer once it has started. A long upload or download keeps running until it finishes or times out, even after the user cancels or the caller gives up. Transfers should be able to stop promptly when the caller asks them to.

newCurlHandle builds an easy handle from HttpSettings: CA file, peer and host verification, and a read callback for uploads. Nothing in it lets the caller interrupt a transfer that is in progress. The blocking curl_easy_perform call only returns on completion, error or timeout. I want HttpSettings to carry an optional pointer to a std::atomic<bool> that another thread can set. When it is set, the handle turns progress reporting on (CURLOPT_NOPROGRESS 0) and installs an xferinfo callback that returns nonzero once the flag reads true. Curl then aborts the transfer.

I use the progress callback and not a check inside readFile because readFile only runs for uploads, and progress callbacks also fire while the transfer is stalled. A null pointer leaves progress disabled, so existing callers behave as before. The callback only loads the atomic, so it needs nothing besides the pointer. The const_cast is needed only because XFERINFODATA takes a void*. The flag has to outlive the handle, which callers must make sure of. Callers probably need to treat CURLE_ABORTED_BY_CALLBACK as a cancellation, not a generic failure, and that still needs a look. A test should set the flag during a slow transfer and check that the transfer returns early with that code.